Several source files each carry their own private helper for reading one key out of a JSON record, returning null when the record is not an object or the key is missing. The bill cart has one, the product detail screen has two (one copying, one reading in place), and the product repository has another. They differ slightly, and the copying ones duplicate large values such as a product's batch list. I want one shared way to read a record field, used everywhere, with the record helpers living in core rather than data, and no change in what any screen or saved bill reads.

Today the cart code defines cartValue in its cart_rules namespace. It returns record[key] when the record is an object that contains the key, and a null Json otherwise. It returns by value, so every call copies the field. That is harmless for a name or a price. It is wasteful for "batches" or "lines", which CartLine::fromJson, _addOne and CartModel::fromJson hand straight on to CartBatch::listOf or iterate. The detail screen already ran into this. It keeps a separate productEntry that returns a reference to the field, with a comment saying a large product's batches are thousands of records. Next to that it keeps a copying productField for small fields. The product repository has yet another field helper built on value(key, Json()). So there are four spellings of one idea.

The cause is that no shared accessor exists, so each file grew its own. I am putting a single fieldOf into the records header. The other files bind its result as a const reference and read batches in place. That fits a function that probably returns a reference to the field, or to a static null, like productEntry did. I am also moving that header from data to core, because the cart, the bill-saving code and the screens are not data-layer code. In this file that means swapping the data/records.h include for core/records.h. Every call to cartValue becomes fieldOf, and cartValue is deleted. cartProductUid stays, because it carries a real rule: fall back to "id" when "uid" is empty.

I could have kept cartValue as a thin wrapper over the shared function, or made it return a reference locally. Either would leave the duplication in place and the naming split across files, and the next file would add a fifth helper. Replacing the helper at the call sites is mechanical, and it makes the cart read fields the same way the detail screen and the repository do.

The behaviour must not move. A non-object record and a missing key both still give null, so asStr, asDouble, asInt and asBool see exactly what they saw before. The "list" check in CartLine::fromJson relies on a missing key reading as null, so a line without a list price still takes its price. Reference lifetime needs a check. In both fromJson functions, m is a local copy produced by asMap. It outlives every fieldOf call, and each call's result is consumed inside the same expression, so nothing dangles. In CartLine::of and _addOne the product is a caller's const reference, which is fine for the same reason.

Other files change with this one. The bill-saving code and the product repository need the new include path. Every other includer of data/records.h probably does too, and the build will point them out. The detail screen drops productField and productEntry, and the repository drops its field helper.

Tests should pin down that CartLine::fromJson rejects entries with an empty uid or a non-positive qty. It should fall back to price when "list" is absent, and accept a non-object value by returning nothing. CartModel::fromJson should still default pay to "full" and order type to "dine_in", and clear the room when the table is empty. CartLine::of should take the uid from "id" when "uid" is missing, and isMade should be false for a non-object product.